Publishing a release today only fills a local CDN folder. The operator then has to copy that folder to every origin by hand, in the right order: versioned files first, then the signature and the version file. Old releases' files are kept and pile up on the origins with no supported way to clear them. Withdrawing a coming release also leaves behind the copies of its signatures that are named by the list's digest.

I want kv-publish to do three more things:
- Upload the result to one or more origins itself (`--upload`), with an optional check against a public URL (`--check-url`).
- Prune files on an origin that no release has listed for a given number of days (`--prune`).
- Leave nothing of a withdrawn coming list behind.

Today `main` parses the options, publishes into `cdnDir`, prints "wrote …" and returns 0. The `--renew` path ends at `renew()`, and `--withdraw-preload` ends at `withdrawPreload()`. The help text tells the operator to copy the folder to every host themselves, versioned files first and the signature and version file last. Getting that order wrong, or skipping a host, is exactly the kind of mistake a launcher then retries around. The help also says earlier releases' files are kept, so origins only grow. I want the tool to carry the folder to the origins and to clean them up, without changing how the local folder is built.

For uploading, I'll give `main` a repeatable `--upload REMOTE` and a `--check-url`. Both feed a small `upload()` helper that wraps an `Uploader`. It runs only after the local publish or renewal has fully succeeded and the folder is complete. If no remote is given it returns 0, so existing use is unchanged.

The publish loop must tell the uploader which names this run produced, so it can send those before the lists. I'll collect them in `newFiles`: for every entry that is not `alreadyInPlace`, the file itself plus the names with `BlockMap::RemoteSuffix` and `ZipIndex::RemoteSuffix`. Most entries have only one of those two companions, so the uploader probably has to skip names that do not exist; I need to check that. A renewal changes no versioned file, so it passes an empty list.

An upload failure returns 1 with "upload stopped", even though the local folder is already published. I flush `out()` before uploading so the "wrote" line appears ahead of the uploader's lines.

Pruning is a separate mode rather than a side effect of publishing. It deletes files on a remote, so it should not mix with anything that also writes. `--prune DAYS` takes a non-negative integer; 0 is allowed. It requires `--upload` and refuses a release folder, entries, `--renew`, `--preload`, `--withdraw-preload`, `--replace`, `--valid-for`, `--revoke-key` and `--check-url`.

It still loads the signing keys through a `ReleaseSigner` with no CDN folder. That way the `Pruner` can confirm that what it reads on the remote is a list those keys signed before it decides what is unreferenced. A key that fails to load gives 2. A `Refused` result from the pruner maps to 2, any other failure to 1, and the remotes are pruned in the order given.

`--check-url` without `--upload` is refused with 2. I also refuse `--withdraw-preload` with `--upload`. Withdrawal on an origin means removing the list and then its signatures, and I would rather the operator do that by hand than have an uploader that only ever adds files pretend to do it.

Separately, signatures are now also written under the list's digest ("<list>.<digest>.minisig" and keyed variants), so launchers can find the signature matching the exact list they fetched. `withdrawPreload` therefore has to compute `ReleaseVerifier::listDigest` of both the coming list and its staged copy, when present. It then removes every file matching that list name, that digest and `.*minisig`, so no stale copy keeps vouching for a withdrawn list.

The file is getting long, so I'll move the help text into `PublishUsage::text`. The parsing helpers (`Entry`, `safeField`, `readManifest`, `readVersionFile`, `fileMd5`, `err`/`out`) go to `PublishInput`, pulled in with a using-directive so call sites stay the same. The help text must then describe the three new options.

Tests should pin down:
- Withdrawing a preload leaves no digest-named signature of the coming list.
- `--check-url` alone and `--prune` combined with publishing options both exit 2 and change nothing.
- `--prune` rejects a negative or non-numeric value.
- `--withdraw-preload --upload` is refused.
- Publishing and renewing without `--upload` behave exactly as before.
- Where an uploader test double exists, it receives this run's new files and then the lists.